The image decode benchmarks still build a whole ViewerState, the viewer's entire archive and window state, just to call the KMG and Targa decoders. The decoders now take only a small decoder state. The benchmarks should construct only what decoding needs so they keep compiling and measure the decode alone.

The decoder signatures have changed. decodeKmg and the pixel helpers now take a DecoderState, declared in viewers/DecoderState.h, not ViewerState. decodeTarga is used the same way elsewhere and probably changed too. decodeKmgLoop and BM_Targa in this benchmark file still call std::make_unique<ViewerState>() and pass the result on, so they would either stop compiling or drag in archive state that has nothing to do with decoding. The fix is to swap in std::make_unique<DecoderState>() in both places. I keep the heap allocation because the state holds WorkBuffer and the palette, which are probably too large for the stack.

I'm also adding the <memory> include, since the file uses make_unique and shouldn't depend on some other header pulling it in. The loop structure, the fresh-versus-kept Target logic and MemoryByteSource all stay the same. I still need to check that this file's includes reach DecoderState through the decoder headers rather than through ViewerState.h. The benchmarks should then report the same kind of decode-only timings as before.